Token requests slow down when several threads issue them at once. The HMAC helper for CSK-keyed token actions keeps one process-wide cache of keyed contexts and duplicates one on every call. Throughput should scale with threads, with each thread's HMAC work independent of the others', while keyed state is still built once rather than per request.

Today the header describes a single process-wide cache of keyed HMAC states, one per (CSK, key length, digest). Each call duplicates the cached context, feeds the segments and finishes. A duplicated context takes reference counts that are shared across threads, so under concurrency those counts bounce between cores and the hot path stops scaling. A shared cache also needs coordination between threads. I want the cache to be per thread, keyed additionally by thread, with each call resetting its own context instead of duplicating it. This mirrors the benchmark floor, which now keeps one keyed context per thread and resets it with EVP_MAC_init(ctx, NULL, 0, NULL). Measuring against that floor is the fair comparison.

There are edge cases. kCacheLimit (64) now bounds each thread's cache, and a full cache drops only that thread's entries. clearCache cannot reach other threads' thread_local state directly. I plan for it to wipe the caller's cache at once and have every other thread drop its cache at its next call, probably through a generation counter. cacheSize reports only the calling thread's count. The comments must say all this. Tests should check that clearCache empties the caller's cache immediately, that another thread's stale contexts are gone on its next compute, that results match a fresh HMAC after reset, and that the limit applies per thread.